Opening a fit result image resets the divisor applied to raw samples (hsi_scale_factor) to 1. When the result window closes, the hyperspectral image's divisor does not come back, so the hyperspectral images display wrongly afterwards. All display settings of the hyperspectral images should return when the result window closes, including this divisor.

The kept display settings are a small struct holding the kept flag, the red, green, blue and mask band indices and the RGB switch. keep_display_bands fills it from the globals before the header is read, and restore_display_bands writes them back and clears kept. The file-opening code now sets hsi_scale_factor to 1 for a result image, because its samples are fitted parameters and must not be divided. That global is not in the struct, so the divisor of the hyperspectral images is lost when the result window closes. The fix is to add a scale_factor field, capture it in keep_display_bands and write it back in restore_display_bands.

Keeping the divisor together with the bands, and not resetting it somewhere else, means one save and one restore covers everything the result display overwrites. The struct's default is 1, so the reset hook puts back a neutral value. The header comment should also list hsi_scale_factor. A test should keep a non-1 factor, set it to 1 as a result load does, restore, and check that the original value is back.